The display library's back-end hooks do almost nothing. Processing refreshes queued by other threads, repainting the whole display and realizing a display are all empty and return 0. Resizing only copies the new width and height into the record. So window updates from other threads, repaints and mode switches requested by the window-system back-end are dropped. The back-end's full-screen toggle does nothing.

These hooks should do the real work now that the refresh and open code exists. Toggling full screen from the back-end should switch between windowed and full-screen mode at the stored size.

Right now the file holds placeholder versions of the back-end hooks. ProcessPendingRefreshes, RefreshWholeDisplay and RealizeDisplay return 0. ResizeDisplay writes a positive width or height into d->os.width and d->os.height and ignores everything else, including any scale mode. IsDisplayMonitorFree only checks that d is not null and then backfillWindow and resourceMonitor. The kHooks table wires these placeholders straight to the back-end. The display library's refresh, open, size, present and monitor code should now provide the real routines, so I drop the local placeholders and include display_record.h, monitors.h, open.h, present.h and size.h. Which header declares which function still needs a check.

The realize slot needs more than forwarding. The back-end uses it with how equal to 5 to ask for a full-screen toggle, and it gives no target mode. The real RealizeDisplay probably expects d->mode to be set already. I could teach RealizeDisplay that value, but the toggle is the back-end's concern, so I add a small wrapper in this file and put it in the table. For any other value of how, the wrapper passes straight through to RealizeDisplay. For 5, it sets d->mode to the opposite of d->os.fullscreen and realizes with CX_REALIZE_SWITCH.

One edge case: entering full screen with no screen size stored (screenWidth <= 0). In that case the wrapper takes the current d->os.width and d->os.height, so the mode switch has a size to use. An existing screen size is kept.

Tests should check four things. A toggle from windowed mode with no screen size goes full screen at the window's size. A second toggle returns to windowed mode. Other how values reach RealizeDisplay unchanged. The other slots now route to the real refresh, resize and monitor routines.